The bridge room benchmark sets up its PJLink polling clients inline. In the middle of measureBridgeRoom sit a local struct and a loop that builds the sockets and wires up a readyRead handler that times each answer. That makes the function long and hard to read, which matches a wider cleanup where other benchmark and emulator code is being split into smaller named pieces. The setup of the polling clients should stand on its own, apart from the measurement loop. The measured behaviour must stay the same: the same number of clients, the same port, and the same rule for timing answers.

Right now measureBridgeRoom declares a Poller struct inside its own body. The struct holds a QTcpSocket, a receive buffer, the time of the last ask and a count of answers still due. The function then loops kBridgePollers times. Each pass makes a Poller and connects readyRead to a lambda. The lambda appends to the buffer and splits it on carriage returns. For each line that starts with '%' while answers are still due, it adds the elapsed microseconds since `asked` to `latency` and decrements `waiting`. Each socket then connects to LocalHost on room.bridge.pjlink. Nothing about this is wrong; it is simply a block of setup that hides the tick-and-measure logic around it.

I'll move the struct to the file's anonymous namespace and put the loop in a function that takes the port and a reference to the Samples. The function returns the vector of unique_ptrs. The caller keeps `latency` and `missing` as its own locals and binds the returned vector as const, since it only reads the pollers from there on. Could the latency accounting go inside the struct as well? It could, but the lambda feeds one Samples shared by every client, so passing it in by reference keeps the behaviour identical with the smallest change.

Lifetimes are the edge to watch. The lambda captures `latency` by reference, so that Samples must outlive the sockets. It is declared before the call and so is destroyed after the pollers, which reverses today's order, where `pollers` is declared before `latency`. The lambda also captures the raw Poller pointer. That stays valid because each Poller lives on the heap, and moving the unique_ptr into and out of the vector never moves the object itself. I should check whether the tick code still assigns `asked` and `waiting` through the const vector. It can, because constness of the vector does not reach the pointees.

No figures should change, so the check is the existing bridge room run. It should report the same latency and missing counts, and the "did not start" note should still come out early, before any poller is created.